The drawing history code names its enum values with short type prefixes: atCreate and atBranch for actions, dtRectangle for tools, ptText for parameters. These prefixes are a leftover convention. They put every value in the enclosing scope and make readers learn which prefix belongs to which type. We want each value written with its type, such as ActionKind::Create, across the whole project. That includes the replay tests, so that they compile against the renamed types and still exercise exactly the same replay behaviour.

The replay tests build a history by hand and then step the replayer through it. The fixture's Add helper makes a Figure with DrawingTool set to dtRectangle. Create calls Add with atCreate and the next figure ID. The tests call Add with atMove, atDelete, atUndo, atFront, atBack, atBranch, atClearDrawing, atClearAll, atChange, atSetStamp and atReadData. A few of them also set Data.Parameter to ptText or ptLineWidth, and one builds a polyline with dtPolyline. All of these names go away when ActionKind, ToolKind and ParameterKind switch to type-qualified enumerators, so this file will not compile until every use is respaced.

The rename has to happen everywhere at once. The replayer's switch over d.TargetType and the branch scan in SurvivingRanges compare against the old names. So do the text descriptions in ActionWord, FigureWord, ParameterWord and DescribeAction, and the drawing-file tests. I could keep the old prefixed names as aliases so the tests keep compiling. That would leave two spellings for every value, and nothing would stop new code from drifting back to the prefixes. A clean switch is simpler to review and leaves one way to write each value.

One detail shapes how the header has to look. Once the prefixes are gone, the bare names collide: Text exists in both ToolKind and ParameterKind, and None in both ActionKind and ToolKind. The values therefore need their own scope. The drawing-file test, however, loops with an int from ParameterKind::Size to ParameterKind::TextColor. That only compiles if those values still convert to int implicitly. I still need to look at the header declarations to make sure both of these hold together.

The tests also rely on some things staying as they are. RecordsNamingNoLiveFigureAreSkipped passes static_cast<ActionKind>(42) to reach the replayer's default branch. That cast must stay valid, and the out-of-range kind must still be skipped quietly. Add still returns the HistoryItem pointer, so chained calls like Add(ActionKind::Change, 1)->Data.Parameter = ParameterKind::Text keep working. In FrontBackAndTheFigureListOrder and RecordsNamingNoLiveFigureAreSkipped, the trailing comments stay aligned because every name grows by the same ten characters. That is only layout.

None of this should change behaviour. The tests keep every expected outcome exactly as it is:
- "BAC" after the first front move.
- "A" after a chain of 60 branches.
- The deleted-list contents.
- The point {40, 40} when a damaged file reuses ID 1.

A rename that changes one of these results would mean some enumerator now maps to a different underlying value. That matters in particular for ParameterKind, because the round-trip test walks its range by integer and the file format probably stores these values as numbers.

So the replay tests themselves need no new cases. Unchanged expectations are what pin down that the rename is purely a spelling change. The main check is that this file, the drawing-file tests and the description code all build, and that every existing replay expectation holds with the new names.